The window has no way to browse for pictures to add or for a folder. Users must type paths or drag files in. The standard Qt dialogs also appear in English even on a Spanish or other system. The app should offer the desktop's own file and folder choosers, shown in the user's language.

Right now main builds app::Services from program, boxes, events, starter and settings, and hands it to Form1. Nothing in Services can open a chooser, so the form cannot ask the desktop for files or a folder. I want the form to depend on a FileDialogs interface that tests can fake, like they already fake the message boxes. So main creates a runtime::QtFileDialogs and passes it as the sixth member of Services. Like boxes, it is built before the form exists, so I reparent it to the form afterwards to keep the dialogs modal to the window. Every other place that builds Services has to pass a FileDialogs too: the test windows and the CLI comparison test pass s.dialogs, and the window_assembly tool passes its own runtime::QtFileDialogs.

Qt's built-in dialog strings stay English unless Qt's own translations are loaded. So right after the application name and version are set, and before any window exists, I call runtime::installQtTranslations with QLocale::system(). Tests should check that the form calls the fake dialogs rather than opening real choosers. They should also check that a new chooser starts in the folder where the last one was left.